Every time a plug-in is named without a folder, the retrieval library works out its search folders from scratch. It asks the kernel for the program's path, looks up the library's own file, and resolves each candidate folder to canonical form. A plug-in is usually found in the very first folder, and neither the program nor the library moves while the process runs, so this repeated work is wasted on every load. Looking up a plug-in by bare name should cost as little as possible. Which plug-ins are found and which folders are allowed must not change.

Today `SearchFolders` builds a fresh list on every call. It reads `/proc/self/exe` for the program folder, calls `dladdr` on `ResolvePluginPath` for the library folder, and joins the relative install folders with `Below`. It also passes every one of these, and `RT_PLUGIN_DIR` too, through `Canonical`, dropping empty results and duplicates. `AllowedFolders` starts from the same list and adds the folders of `PLUGINDIRS`. So every bare-name lookup costs a `readlink`, a `dladdr` and up to five canonicalisations, when the answer cannot change during the run.

I want the search list worked out once per process and kept in a function-local static, returned by const reference. C++11 makes that initialisation thread-safe, so concurrent first loads need nothing extra. I also want to drop the canonicalisation from the search list itself. `ProgramFolder` does not need it, because the kernel already gives a resolved path for `/proc/self/exe`. A joined path such as library-folder plus a relative install folder opens just as well without being resolved. Resolving it up front only costs calls, and most of those folders are never tried.

The comparison in `AllowedFolders` does need canonical paths. A name that carries a folder is probably canonicalised before it is matched against the list. So I separate the two uses. A small `CanonicalSearchFolders` canonicalises the cached list each time it is asked, keeping only the folders that exist. `AllowedFolders` builds on that, so its behaviour stays as it was. I could cache the canonical list as well, but that path is the rarer one, and a folder may be created after start-up. I leave it computed per call.

There are edge cases. An empty program or library folder must still be skipped; folding `f.empty()` into the "seen" test covers that. Deduplication now compares raw strings. Two spellings of the same folder, for example through a symlink in `dli_fname`, may both be searched. That costs one failed probe for each extra spelling, and the order of the list is unchanged. A configured folder that does not exist now stays in the search list instead of being dropped. A lookup there simply fails and moves on. It still never reaches the allowed list, because `Canonical` gives nothing for it there.

Tests should check that a plug-in named without a folder is still found next to the program, next to the library, and through the relative install folders. A plug-in reached by a path that goes through a symlink or `..` into a search folder must still be accepted. A folder only in `PLUGINDIRS` must still be allowed. Repeated lookups in one process must keep giving the same result.